The login form's key-handling tests lean on things the shared test fixture no longer gives them. They assume an operator OP1 with password SECRET1 already exists, and they switch to the SQL Server provider by flipping a registry value alone. That is not enough for the dialog to load and list databases in a test environment. The tests need to set up what they rely on themselves, so they keep working and stay meaningful.

The shared DialogTest fixture is being reworked to derive from DataSourceTest. Its ProductSandbox member and the registryValue helper go away. show() now throws if the dialog never loads, so a test that depends on missing setup fails loudly. The Enter test types "op1" and expects OK to act, and that probably relies on a known operator. I make that explicit with sandbox.addOperator("OP1", "SECRET1") before show(true), as the close tests do. Where and how that sandbox member is provided still needs a look.

The retry-hint test sets DBProvider to "1" directly. With the server provider, the dialog probably lists the server's databases, and no SQL Server can run here. Setting the registry value alone is not enough. I switch it to serverProvider({"Download"}). That sets the value, adds a SQLite data source for the connect, and installs the database-list double. The test should still pin down that lblMessage2 shows after a refused login, and that a key in the name box clears it.